Two grid behaviours need fixing, and the tests should lock them in. When the dataset is read again, for example when the server returns the same rows in a new order or a filtered set, the grid's focused row must still be the dataset's current record. The old selection and any open cell editor belonged to other records and must be cleared. With automatic column width on, the columns must keep filling the view after it is resized, and no column may be narrower than the header allows. Bands, hiding a band, and translating band captions and empty-grid texts also need test coverage.

Auto width has two gaps. `fitColumnsToWidth` spreads the available width in proportion to each column's stored `m_width`, and the last shown column takes whatever is left. It clamps every column to a fixed 16 pixels, not to the header's own `minimumSectionSize`, so a fitted column can end up narrower than the user could drag it by hand. It also runs only when something asks for it. `updateGeometries` lays out the filter row, footer and filter box but never refits the columns, so after a resize the header length no longer matches the viewport.

My plan is to read the least width from `m_header->minimumSectionSize()` and to call `fitColumnsToWidth` at the end of `updateGeometries` whenever `m_autoWidth` is set. That function is where every geometry change lands, so it is the right hook. Hooking a resize event would miss changes such as the filter row or footer appearing. The refit runs inside the `m_inGeometry` section and `fitColumnsToWidth` already raises `m_applying`. I still need to confirm that resizing sections from there cannot start another round of `updateGeometries`. One edge case stays open: if raising narrow columns to the minimum uses more than `avail`, the last column's `avail - used` goes below the minimum and gets raised as well, so the total can overrun. The test uses a normal width, where that does not happen. The available width also subtracts `indentation()` when the root is decorated or rows are grouped.

For re-reading rows, the test puts the grid in server mode with multi-select and editing on. It locates KNO 2, selects another row, and opens an editor with F2 on MADI1. It then reopens the dataset with `eOrder = "MADI1 DESC"`. The rows must read 6 down to 1. `focusedRow()` must equal `RecNo() - 1`, and the KNO shown in that proxy row must match the dataset field, which proves the focus follows the record rather than keeping a stale row index. The selection must be empty, and the editor must be gone or hidden. I wait for that with `QTRY_VERIFY` because editors probably close through a deferred call. Reopening with `eFilter = "KNO > 2"` changes the row count, which rebuilds the tree instead of refreshing it in place. That path must also end with 4 rows and the focus on the cursor. If either path does not already behave this way, the model-reset handling in the grid needs a look.

The auto-width test checks that the section sizes of `visibleColumns()` add up exactly to the viewport width. After `resize(800, 360)` it waits with `QTRY_COMPARE` for the header length to equal the new viewport width, since layout happens later. That comparison is exactly what the `updateGeometries` hook is meant to make true.

The band part sets two bands and assigns MADI1, CITARIHI and CISAATI to band 1. It then checks that `GridBandHeader` is visible and that band 1's rect starts at MADI1's section position. It also checks that band 0 ends before band 1 begins, which means a band's columns are kept together. Hiding band 1 must hide MADI1's section, and the band is then shown again.

Translation goes through `TranslatableComponent`. The grid must report itself as a grid view with two translatable items, one per band. `setTranslatableItem(1, "Guest")` must rename the band, and the second argument of `setEmptyTexts` must become `noDataText()`. The test needs `GridBandHeader.h`, `TranslatableComponent.h` and `QLineEdit`, the last because it finds the editor by the object name `cellEditor`.